When the configuration file is missing or too small to keep, the default is written straight into vux_reader.cfg. A run killed or out of space partway leaves a torn file, or none, and a failed write deletes the file that was there. Rewriting custom settings already avoids this by writing a scratch copy and renaming it into place. The default should get the same guarantee: afterwards there is either the old file untouched or the complete default, never a partial one. Failure messages should name the file that failed and the system's reason.

Today the two paths that produce vux_reader.cfg behave differently. `RewriteConfig` opens the scratch file `kScratchConfigName` ("recfg") and copies the configuration into it line by line. It then flushes, fsyncs through `SyncToDisk`, which tolerates EINVAL and ENOTSUP, closes the file and renames it over the configuration. Only then does it reopen the result for reading. `WriteDefaultConfig(path)`, by contrast, opens the real path with "w+", writes `kDefaultConfig` and flushes. It rewinds and returns the file, and on failure `FailAndRemove` deletes it. So a corrupt but existing file is gone the moment the default write fails, and a kill between open and flush leaves a truncated or partial file.

The cause is that the careful write-then-rename sequence lives only inside rewrite's anonymous namespace, in `AbandonScratch`, `StopWithReason` and `SyncToDisk`. I could copy those helpers into the config file module. But then two sequences of create, write, sync, close, rename and reopen would drift apart. Instead I am moving them into a small shared scratch-config module. Creating the scratch file, writing bytes to it, abandoning it with a reason, and installing it by rename and reopen each become one call that stops the run on failure. `kScratchConfigName` moves there too, and the rewrite header includes it so existing users still see the name. `WriteDefaultConfig` loses its path parameter, since the target is always `kConfigFileName`. `OpenConfig` and the header comment change with it. The returned file is now opened for reading rather than "w+", and nothing should need to write to it, though callers are worth a quick check.

Ordering matters for what is printed. In `WriteDefaultConfig` I create the scratch file before printing "Creating new file", so a scratch that cannot be created stops the run without claiming a file is being made. Creating with "w" truncates, so a stale, longer "recfg" left by a killed run is overwritten and never read. When an existing configuration is kept, the scratch file plays no part.

In `RewriteConfig` the source `cfg` used to be closed by hand before each stop. With the stops now inside shared helpers, those helpers cannot know about it. A small RAII `SourceCloser` closes it on any exit. That relies on `StopRun` unwinding, which the test harness's `ExpectStop` suggests but I should confirm. On the normal path I close the source explicitly and clear the pointer before installing, so the file is not held during the rename. The read-error check on `ferror(cfg)` stays and abandons the scratch file with "Cannot read" plus the config name.

Messages change shape. They now name "recfg": "\nCannot create recfg: …\n" and "\nCannot write recfg: …\n" instead of naming vux_reader.cfg. The existing permission test has to expect the new text.

Tests should pin down several cases. Under a 100-byte file-size limit, the default write stops with "Cannot write recfg: File too large", the old corrupt file is byte-for-byte intact, and no scratch file remains. Without a prior file, neither file is left behind. A directory standing at "recfg" stops with "Is a directory" before the creating line is printed, leaves the config untouched and leaves the directory alone. This works even as root, where a read-only directory would not. A stale 20031-byte scratch file is truncated, the result equals the default and the scratch file is gone afterwards.